The thumbnail code, the settings reader, the shot-date parser and the probe tool each carry their own small copy of the same helpers. There is a lowercase-ASCII routine, an extension or basename splitter, and a case-insensitive compare, which in one place upper-cases and in another lower-cases. File descriptors are also closed by hand on every exit path. These copies can drift apart, and a forgotten close on an error path is easy to add later. I want one shared version of each behaviour, with the same results as today, so that fixing it in one place fixes it everywhere.

In this file, `lowerExtension` looks for the last slash and the last dot, returns nothing when the dot comes before the slash, and lowercases the tail through a local `lowerAscii`. `RegisterFormat` repeats that lowercase loop. `ReadJpegPicture` opens a descriptor, calls `fdopen`, and closes the descriptor by hand if `fdopen` fails. `SetThumbnailFile` compares folders with `EqualIgnoringAsciiCase`, which lives in the cache-file unit. The settings reader has its own `equalsIgnoringCase`, the shot-date parser has a private `lower`, and the probe has `baseName`. None of this is wrong today, but it is duplicated, and the descriptor handling depends on every path remembering to close.

I'm moving these to shared platform helpers: `asciiLower` and `equalsIgnoringAsciiCase` for case handling, `fileNameOf` and `folderPartOf` for paths, and an owning `UniqueFd`. I'm not keeping one of the existing copies and exporting it from where it sits, because `EqualIgnoringAsciiCase` belongs to the thumbnail cache code, and the settings reader and date parser have no reason to depend on that. In `lowerExtension`, taking the dot from the file-name part only gives the same rule as before: a dot inside a folder name is ignored. That holds only if `fileNameOf` splits at the last '/', exactly as the old `baseName` did, so I need to check it. Upper- versus lower-folding gives identical equality for ASCII, so the settings comparisons don't change.

`ReadJpegPicture` needs care around ownership. Once `fdopen` succeeds, the FILE owns the descriptor, so I must `release()` it from the `UniqueFd` right after the null check. Otherwise it would be closed twice. When `fdopen` fails, the `UniqueFd` closes the descriptor on return, just as the manual close did. Elsewhere, `CopyCacheFile` can drop its try/catch because the input descriptor now closes itself if `createFresh` throws, and the `InputFile` and `CacheFileHandle` destructors are no longer needed.

Tests should cover a few cases. Extensions: "a/B.JPG" gives ".jpg", "dir.x/file" gives empty, and a name with no dot gives empty. `RegisterFormat(".JPEG")` should match a lowercase lookup. Settings keys and sections should still match regardless of case, and the shot-date literal matching should behave as before. For the JPEG reader, a missing file should still return nullopt.